The rainfall tests and the rain-mapping benchmark each carry their own copy of the loop that builds a flat grid of cell geometry from model parameters. Both should come from one shared helper, so a change to how geometry is set applies to both at once.

Today the rainfall test file has `studyArea` and the benchmark has `benchGrid`. They are the same code: a `CellGrid` of `p.nrows` by `p.ncols`, with `setGeometry` called on every cell using the corner coordinates, a zero elevation and `p.scale`. If one copy changes and the other does not, the tests and the benchmark would map rain onto different grids without anyone noticing. This header already provides `modelParams()` and `gridFrom`, which builds geometry, flow codes and links from a `Topography`. So I add an inline `geometryGrid(const ModelParams&)` next to them.

I am not reusing `gridFrom`. It needs a topography, and these callers want geometry only: flat, with no flow links. The helper's body stays exactly as in the two copies, so the cache contents the tests expect should not change. Both files then include this header, drop their local copies, and call the new helper. The existing cache and totals tests serve as the check.